The erfc tests in the Gamma suite are split: one test checks known values and a second checks that evaluating complementary_erf over a range of inputs writes nothing to the console. I want these combined into a single test that checks the values and the absence of warnings together.

Today ErfcKnownValues checks log_gamma(10.0) against log(362880.0), checks complementary_erf(0.0) == 1.0, and loops over a table of points, checking bounds and the reflection identity within kGammaEps. A separate test, ErfcNeverWarns, then uses console_of to capture output while complementary_erf runs over -5.0 to 5.0 in steps of 0.0625, and compares the captured output. Both use the Gamma fixture, which sends stdin to /dev/null. Keeping them apart means the warning check and the value checks are reported separately, even though they cover the same function.

I will remove the first test's closing brace and the second test's header, so the console_of check becomes the last assertion of one test. I will rename the test to ErfcKnownValuesWithoutWarnings to say what it covers. The assertions themselves stay the same. Any filter, list or script that names the old test names probably needs updating, and I still need to check for those.